Registering an install with very many files uses far more memory than it needs to. Each installed path ends up copied several times: in the setup lists, in the record's pending values, and again as wide strings and whole-file text at write time. Large packages should register without holding these redundant copies.

Today RecordWriter::write takes its key and value by const reference and copies them into pending_. Registration walks lists_.InstalledFiles through a const SetupLists and hands each path to addUninstall, which copies it again. So every path lives in the lists and in the record until handOver. With many files, these lists are probably the bulk of the installer's memory. I change write to take Text by value and move it into pending_. Registration then needs a non-const SetupLists so it can move each file path out. That also means changing RegistrationPhase's signature and its declaration, and noting there that it takes the paths out of lists.

I keep the by-value form rather than adding an rvalue overload. Callers with constants, like info() and the uninstaller or record file paths, still copy, which is fine.

Anything that reads InstalledFiles after RegistrationPhase still needs a look, because the list will hold moved-from strings. WriteProfileValues also builds a full wide copy of every value plus the whole wide text of the file. I want to convert lazily, drop the raw bytes once parsed, and narrow one section at a time.

I also extend the handOver comment. It should say the record must be on disk before any step that may fill the disk. A test should check that every installed path still lands under its uninstall key in order, and that the written profile matches the earlier output byte for byte.